When the picture's size is read from text, any character is taken as a digit, so an entry like "12a" yields a nonsense size instead of being rejected. Only a plain decimal number from 1 to 65535 should be accepted, and it should be judged by the same rules as the project's other number fields.

Today ReadSize rejects empty text and text longer than five characters. It then accumulates `value * 10 + (c - '0')` without checking that each character is a digit, and only afterwards checks the range of 1 to 65535. A letter, sign or blank therefore becomes a stray value that can still land inside the range and be accepted as a size. I could add an isdigit check here, but the farm code has the same problem in several forms: a strtol wrapper with an 18-character cap, and a from_chars wrapper with its own leading-digit test. I would rather have one shared parser in util/numbers.h that takes a string_view and inclusive bounds and returns an optional. ReadSize then calls it with 1 and 65535 and writes `*size` only when parsing succeeds.

Edge cases are empty text, "0", "65536", "1x", "+5", "-1", and long runs of leading zeros. The old five-character cap rejected "065535", but the shared parser probably accepts it, so that needs a look. A test should pin down that 1 and 65535 are accepted, that 0, 65536, signs and non-digits are rejected, and that `*size` stays untouched on failure.